Importing a batch of face members is slower than it needs to be. Every photo in the batch is decoded before any member reaches the store, so the store sits idle until the last photo is checked. Each photo is also opened twice, once to check that it is usable and once more to find its stored format. The extra pool threads used for checking barely help. Large imports should finish sooner, with exactly the same per-member result codes, refusals and stored formats as now.

Right now `importMembers` calls `OnIdleThreads`, which runs `memberRefused` for every member on the calling thread plus up to `min(maxThreadCount, n / 8)` pool threads. Each call that returns 0 then runs `FacePhotoFormat` on the same bytes. Only after every photo has been checked does it take the store's mutex and hand the run to `ImportRun`, which walks the members in order and skips those with a non-zero `code`. So decoding and store work never overlap. Each usable photo also gets a second `QImageReader` just to learn its format.

There are two causes. The format lookup throws away a reader that already knows the answer. `importPhotoUsable` should hand back `reader.format()` from the reader that decoded the image, mapped through a helper split out of `FacePhotoFormat` (`FacePhotoFormatNamed`). That keeps the "jpeg" to "jpg" and empty to "dat" naming in one place. The parallel checking buys little, because every `QImageReader` I create waits on the others while it picks its plugin. More threads decoding at once mostly queue on that.

So I won't tune the thread count in `OnIdleThreads`. I'll pipeline instead. One idle pool thread checks the members one after another while `ImportRun` holds the lock and consumes them in order, waiting on member i before touching it. The store then works on member i while the photos after it decode. A small class, `CheckAhead`, owns this with a mutex, a condition variable and a checked counter. If there are fewer than two members, or `tryStart` finds no idle thread, it checks everything inline at once, which is today's behaviour without the helpers. One consequence is that the store's lock is now held while later photos decode. I accept that because the import holds it across the whole run anyway.

The edge cases need care. The early return when nothing is usable can only be decided once every result exists. So I only take it when the checks ran inline. Otherwise I go into the lock, and `ImportRun` skips every refused member. I still need to confirm that this path leaves `stored` false and writes nothing when no member was added. `ImportRun::run()` can fail partway, before it has waited for every member. So `importMembers` must wait for the last index before it rewrites the remaining zero codes with the failure. An empty run must not block: `waitFor(m_count - 1)` is `waitFor(-1)`, and the condition `m_checked > -1` is already true. The destructor waits for the last member, so the helper never writes into `run` after it is gone. Because a waiter may destroy the object as soon as it wakes, the helper has to notify while still holding the mutex.

Other changes go with this. `memberRefused` gains an out-parameter for the format. `ImportRun` takes the `CheckAhead` by reference and stores it. The helper splits out of `FacePhotoFormat` with its declaration next to it. `<QSemaphore>`, `<atomic>` and `<functional>` go away, and `<mutex>` and `<condition_variable>` come in.

Tests should show that results match member for member whether the checks run inline or on the helper. That means a one-member import alongside a large one, and ideally one with the pool saturated so `tryStart` fails. The stored format should equal what `FacePhotoFormat` gives for the same bytes, including jpeg saved as "jpg". Unusable or undersized photos should still get `SVC_ERR_IMAGE_OPEN`. A batch where nothing is usable should store nothing on both paths. A store failure midway should still mark every remaining accepted member with the failure code. An empty batch should return without hanging.